A batch run exits with status 0 even when files or pages fail, so a script cannot tell a clean run from a partly failed one without parsing the run log. The batch should end with status 3 when anything fails and 0 only when every file and page goes through. A converting run whose save folder is the source folder should be refused: "ERROR Save Folder" goes to standard error, no batch runs, nothing is logged, and the exit status is 1 because the window cannot open without a display. The command-line tests should pin down all of this.

Today the table-driven command-line test expects every case to exit with 0 and print "Please Wait...\n" on standard output. Standard error is not checked at all. So the case that counts pages of a broken file passes at status 0, even though its log entry says the file is "NOT a tiff file or file not exist". That matches what the program does now, and it is the behaviour I want to change. A failed page or file has to show in the exit status. The documented statuses are 0 when everything went through, 3 when the batch ran but something failed, and 1 when the window was closed or could not open.

I give each CliCase an exit status, defaulting to 0, so the existing passing cases keep their expectation without edits. The broken-file case gets 3. The test compares the exit code against that field instead of a literal 0. I name the two non-zero values as constants in the test file, so the table reads as intent and not as magic numbers.

A single broken file only covers a run where everything fails. The more telling case is one bad file among good ones. I want a merge of a good fax page and a page no fax compression can take into one G4 file. A 16-bit greyscale page does that, since no fax compression accepts 16 bits per sample. The log should report page 0 of fax.tif as a success and page 0 of deep.tif as failed, with the grayscale-to-B&W message. It should still say "2 files merged", and the output should hold exactly one page. That run must exit 3, so a single good file cannot hide the failure.

The refused command line is the other side. With /d and /sd pointing at the same folder, the program prints the save-folder error. Under no display it then fails to open its main window, so nothing is converted. I encode this as a case with an empty log entry, meaning no log and no batch. Standard output is then empty, and standard error carries both lines: the save-folder error and the "cannot open the main window: no display" line. The status is 1. The check on outputs confirms that no converted file appeared in the source folder. I prefer folding this into the table over a separate test, because the same runner, environment and argument handling apply. I still need to look at the rest of WritesItsRunLogEntry: with an empty entry it should expect no log file, not an empty entry in one.

Checking standard error depends on the runner capturing it faithfully. The runner now reads standard error from a pipe by default, with a pseudo-terminal as the other choice. Because the stream is a pipe here, the program probably writes no progress line, so for normal runs standard error must be exactly empty. I note that in the test so nobody later expects progress output in this table.

The tests then pin down four things. Status 0 for clean runs, and 3 for the broken file and for the mixed merge. Status 1 with the exact two-line error text for the refused save folder. An empty standard error for every run that is not refused, and "Please Wait...\n" on standard output only when a batch actually runs.